The uninstaller test meant to show that unrecognised entry kinds are ignored uses the letter "X" as its unknown kind. That letter is about to become a real entry kind. The test must keep exercising a truly unknown kind, or it stops covering that path.

RemovesFilesFoldersAndKeysInEveryView writes an uninstaller file whose entries each start with a kind letter: D, T, F, U, M and 6, each followed by a path or key. It then adds "X unknown kinds do nothing" to check that an entry with an unrecognised kind is skipped without harm, and ends with an empty entry. Once "X" means something to TUninstaller, that entry would be treated as a real instruction with the odd text " unknown kinds do nothing" as its argument. The test would then check behaviour it was never meant to check, and the skip path would lose its coverage.

The smallest fix is to pick a letter that no kind uses, so I am switching to "Z" and leaving the rest of the test alone. I still need to confirm that nothing in the uninstaller, and nothing planned, gives Z a meaning. If the new X kind needs its own coverage, that belongs in a separate test. This one should keep asserting that an unknown letter changes nothing on disk or in the registry.